Cancelling one certificate validation also stops downloads in every other engine in the process, and starting any validation clears a cancel meant for another. A cancel sent between two downloads can be lost. Each engine's cancel should reach only its own work and should not be dropped.

Today every RemoteQueryRunner is built on RemoteQueryCancelEvent(), one process-wide named event. CPathManager::Cancel sets that event through queryRunner_.Cancel, which only does so while Running(). ValidatePath clears cancelled_ and then calls ResetRemoteQueryCancelEvent(). So one engine's cancel aborts another engine's queries. A new validation elsewhere wipes out a pending cancel, and a cancel that arrives while no query runs is ignored. I want each runner to own its event. Runner Cancel should always set it, with a ResetCancel and a CancelRequested beside it.

Once the event is per runner, ValidatePath resets both cancelled_ and the runner event. A Cancel that lands between those two steps could leave one set and the other clear. So I guard both the reset and Cancel with a new cancelMutex_. I also make trustSourceFlags_ atomic, because UseTrustStore can change a shared instance while it validates.

Tests should pin down several cases. A cancel on one runner leaves another runner's query alone. A cancel with nothing running stops the next query. ResetCancel lets the runner download again. Tests of the old shared event are dropped. An engine test with a second CPKI should check isolation between engines.